Four end-to-end tests each repeat the same five lines to check a recorded video: probe the file, require that ffprobe reads it, compare width and height with 320×240, and require at least one frame. The copies are easy to let drift when one test is edited and the others are not, and they bury what each test is really about, such as duration or pattern checks. I want that check written once and called from each test, with the same expectations as today. Tests that go on to check timing still need the probed values.

Today the recording tests in AppEndToEnd and AppOnPortal end the same way. Once the output file is opened, each calls test::MediaProbe::ProbeVideo on it. Each does ASSERT_TRUE on video.Valid and streams video.Error, does EXPECT_EQ on Width and Height against 320 and 240, and does EXPECT_GT on Frames against zero. The two AppEndToEnd tests then use the probed video for more checks: Duration is positive, Duration is less than the elapsed time minus two seconds, and Duration times four is near FramesInFile. The two AppOnPortal tests go on to test::ExpectPattern with different centre coordinates.

The cause is plain repetition. Nothing is broken, but four copies of one contract invite drift. I'll write a small free function near the top of the file, next to the using declaration for SpinUntil. It takes the file, width and height, runs the probe and the checks, and returns the test::ProbedVideo. The tests that check timing keep the result. The portal tests call it for its checks and ignore the value. Passing width and height instead of hard-coding 320×240 keeps it usable if a test ever records another size, and it costs nothing.

The one real choice is what to do about the ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void. A helper that returns the probed video can't use them. The other option, a void helper with an out-parameter that callers then follow with ASSERT_NO_FATAL_FAILURE, would clutter every call site, and avoiding clutter is the whole point. So the helper uses EXPECT_TRUE for Valid and keeps the streamed error message.

That has a consequence I should state honestly. If ffprobe can't read the file, the test still fails with the error text, but it no longer stops at that line. The width, height and frame checks will add their own failures. In the AppEndToEnd tests, so will the duration checks and the FramesInFile comparison, which now run against an invalid result, and in the portal tests ExpectPattern also runs. The verdict is the same, only the report is noisier. I accept that for now instead of adding a separate fatal Valid check at each call site, which would bring the duplication partly back.

Nothing else in the file needs to change. The ASSERT_TRUE on SpinUntil that waits for the file to open stays in each test before the call, so the probe still runs only on a file the app has finished and handed to the opener. The returned struct is const and copied by value, as the local was before, so later reads of Duration in the AppEndToEnd tests behave as they did. ExpectPattern calls and the restore-token check in the portal test stay where they are.

There is no new behaviour to pin down. The four tests themselves are the check: they must still pass against a good recording, and a wrong size or an empty video must still fail them. I'll build and run the suite to confirm each call site compiles and each test passes.